When a cached frame is stored again under the same key (for instance a larger copy), the strip's column memo still does per-key work, and it keeps its own set of every cached key to avoid double counting. Re-caching an existing key should cost nothing, and that extra set should go.

Today the cache's change journal records only the key. A follower cannot tell whether the key arrived, was evicted, or was replaced. So `StripColumnsMemo` keeps the `counted` unordered_set and has to look each noted key up to decide whether to bump or drop its columns' counts. Re-caching frame `kTenHours - 1` with size 8 is therefore charged as work, which is why that step expects 1 in its last field. That field is probably the keys looked at. I want the journal to carry what happened to each key: came, went, or replaced. The memo can then add to or subtract from `counts` directly, skip replacements, and drop the set. I prefer this to keeping the set, because the set grows with the cache, and the journal already knows the answer when it notes the change.

The cache's note sites must pass the right kind, and I still need to check them, especially for a store over a key that is already held. The other followers (the delivery window and the store loads) take the extra argument and ignore it. A key that comes and goes within one followed span should net to zero. Journal overflow still falls back to a full pass. In the test, the replaced-frame step should keep columns {960, 1919} lit, force no full pass, and now expect 0 instead of 1.